The GUI test that drives menus through simulated X input keeps its own private helpers. They locate a widget's on-screen centre, click a widget, and activate a menu item by id. Other GUI tests need the same behaviour and would end up copying it. The widget-clicking and menu-activation support should live in one shared place, so every test finds, clicks and activates widgets the same way.

Right now this test file defines `screen_centre`, `click_widget` and `activate_item` locally. `screen_centre` gives up if the widget is null or unmapped. Otherwise it translates the widget's origin to its toplevel and adds the toplevel's GDK window origin. It then offsets by half the allocation to get the centre. `click_widget` sends an `x_user::user` click at that point. `activate_item` looks up the item with `real_menu_item_widget(menu, id)`, asserts that it is non-null, and calls `gtk_menu_item_activate`. None of this depends on this file's specifics except the `menu` global, so it is a natural candidate to share.

I'm moving these helpers into a shared `window/widget_clicks.h` under a `kivo_test` namespace. In this file I only include that header and pull the three names in with using-declarations, so the call sites stay unchanged. I prefer that over wrapper functions or renaming every call. The shared `activate_item` can't rely on this file's `menu` symbol in the same way. I still need to check how the shared version reaches the menu, whether through a parameter, a global, or another route. If its signature differs, the callers here may need to change. `ASSERT_NE` only works inside a void function, so the shared version has to keep returning void. The existing menu tests passing unchanged is the check that the helpers behave the same after the move.